Writing the chapter list and the frame-time CSV each repeat the same steps by hand. They open a temporary file, check flush and close, clean up on failure, then rename it into place. Each copy can drift from the others. Text outputs should share one place that does this, so they all behave the same on failure.

Today write_chapters and write_frame_times each make a temporary name with temporary_name(path, "part"). Each then opens it and calls remember_temporary. After printing its rows, it counts the file as written only if fflush succeeds, ferror is clear and fclose succeeds. On failure it sets *error from write_error(path), removes the temporary and forgets it. On success it calls publish. The only thing that differs between the two is what gets printed. So I want one helper in the output-file module, next to publish and temporary_name, that owns this sequence and takes the printing as a std::function<void(FILE*)>. I considered a RAII writer object, but it would still leave each caller to get the flush/close/publish order right. A callback keeps the whole sequence in one place.

The header needs <cstdio> and <functional>. Its comment should say that on failure nothing remains under either name. That relies on publish removing the temporary when it fails, as its comment already states. A test should check that a failed write leaves no temporary or final file and that *error names the path.